Live aircraft on the ground still misbehave in several ways. A leg's reported ground speed is trusted even when it is frozen at a cruise value or far below what the positions show, so taxiing aircraft race or crawl. An aircraft that pulls forward out of a stand keeps the stand marked as taken, so the next occupant is missed. Mid-samples at high-elevation airports are treated as airborne. A late take-off rotation produces an absurd climb step. Heading differences across north and longitude distances near the poles need to stay sane. Ground playback should follow what the positions actually do.

The timing of a ground leg probably comes straight from the reported speed. That goes wrong at both ends. A feed can report 0.5 kt while the positions cover 30 m in 1000 ticks, which is about 5.8 kt, so the aircraft lags behind. A feed can also freeze at 468 kt while the aircraft barely moves, so it jumps. I want the speed held between the pace its positions show over the due ticks and a taxi pace of 15 kt. A 16 kt report over 92.6 m stays as reported. When the positions move only 10.3 m against a frozen 468 kt, the taxi pace wins. The take-off roll is left alone, because there the reported speed is the one to use. One test can pin each of these rows to the leg's due tick, within a tick.

Stands are the second problem. A parked aircraft whose feed goes 40 m ahead is pulling out, not pushing back. It should become a taxiing aircraft with the taxi due clamps of 3000 ticks either way. It should also give up its stand id and cargo stand, and clear the stand's occupied mark right away. Otherwise the stand's next occupant is not seen. Pushback, where the feed goes 40 m behind, keeps all three until it taxis away. The test should check both directions from the same starting setup, reached through gf_takeStand and nextPosGround. A matching row in the drive-onto-stand table says that an aircraft that has just pulled out does not drive straight back onto a stand. This test now needs the parking-conflicts header for the stand helpers.

Third, the check that decides whether an inserted mid-sample is airborne probably compares its altitude with a fixed ground height. At a park airport with an elevation of 1416 ft, a sample at 1416 ft then counts as flying. The right reference is the park airport's elevation, but only near that airport. Using it everywhere would put aircraft at distant fields on the wrong ground. The test's rows: at the park airport, 1416 ft is on the ground and 1600 ft is airborne. With the park airport 30 nm away, 1416 ft is airborne, because height above sea level decides.

Fourth, once the feed climbs away, the take-off rotation should take its climb step from the feed: the next sample's altitude over the leg's ticks. That step must be capped by the category's maximum. A rotation that comes late, such as 3500 ft over 1400 ticks, must not climb at 2.5 ft per tick when the cap is 2. A gentler 700 ft gives 0.5. With a level next sample, rotation waits for the rotation speed with the feed airborne, and then uses the category's step. Below 43 kt nothing rotates. One row I need to keep: a climbing next sample still marked on the ground rotates at the full category step. The test checks both the resulting flight state and dAltitude.

Last, the small geometry helpers need edge cases pinned. A heading error of 359° against 1° must be 2°, not 358°. A longitude difference across the antimeridian takes the short way, keeping its sign. Metres per degree of longitude must halve at 60° and stay at least a millionth of the degree length at ±90° and at an out-of-range 450°. That keeps later divisions finite.

Related behaviour in other test files moves in step with this: standing aircraft holding on scattered reports, and a neighbour refusing a stand at spawn. Those are covered by their own files. Here I only cover the ground-motion side.